The analysis tool's one-line error and status messages (command-line syntax errors, missing -time or -tmax, load and trajectory failures) are each produced by calling a general text-utility function directly. They should instead all go through one shared way of making a plain message line, built on the same FreeLine formatter used for the tool's other output. That keeps their formatting consistent and gives the analysis code a single place to change it.

Today syntax_error, check_args and the checks in first_pass for a zero dtime or tmax each build their message with text::free_text, usually prepending prog.upper, and pass it to stop with exit_usage. The input-loading and frame-reading code does the same, using free_text for some lines and FreeLine directly for the buffer-size line. So one kind of output goes through two different builders. I want one small helper that takes a string and returns FreeLine().t(t).str(). I will define it in this file after the anonymous namespace, next to single, so other files can call it too. It needs a declaration in whatever header this file shares with the loading code, which still needs a look. Probably it lives in the same namespace, since that code calls it unqualified inside tvl::an. I prefer one named helper over writing FreeLine().t(...).str() at every call site, because most of these messages are single text items and the long form would clutter every stop call.

The edge case is spacing. Some continuation lines start with runs of spaces, such as "       increase nstmax parameter !!". Whether FreeLine's t keeps leading blanks exactly as free_text did needs checking, or the aligned output shifts. Every call keeps its exit code, so exit_usage stays for the command-line errors. A test should run without -time and without -tmax and pin the exact message text and exit code. It should also check one indented continuation line.